A sound file whose full path is longer than the sound-file library accepts fails to open in the waveaudio device, even though the system itself can open it. The user gets an error saying the file is damaged or cannot be read, when it is neither. Any path the system can open should open and play normally. A path too long even for the system should get its own clear error telling the user to move the file somewhere shorter. A pipe in the file's place must still be refused at once, without hanging.

Right now SoundFile::open stats the path and turns away anything that is not a non-empty regular file, which avoids waiting forever on a pipe. Then it hands the path by name to sf_open. The library copies that name into a fixed buffer of its own, which is shorter than the paths the system accepts, so a long but valid path fails inside sf_open. That failure is reported as if the file were bad. A path the system rejects, with ENAMETOOLONG, falls into MCIERR_FILE_READ, and that message is misleading.

My plan is to open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, check it with fstat on the descriptor, and pass it to sf_open_fd with close-on-close set. Opening first and checking the descriptor also means I inspect the very file I will read, not whatever the name pointed to at stat time. O_NONBLOCK keeps a FIFO from blocking the open, so I clear the flag before decoding. Error mapping stays ENOENT/ENOTDIR to MCIERR_FILE_NOT_FOUND, adds ENAMETOOLONG as a new MCIERR_PATH_TOO_LONG, and everything else goes to MCIERR_FILE_READ. The descriptor must be closed on the fstat or type-check failure path. After sf_open_fd takes it, the library closes it, including when the open fails, so I must not close it a second time.

The new error code needs a message in the error table. The MIDI reader and the soundfont loader read files the same way and should get the same open-then-fstat treatment. Tests should cover a FIFO returning MCIERR_INVALID_FILE promptly, a path past PATH_MAX returning MCIERR_PATH_TOO_LONG, and files at long but legal paths, past 1,024 characters, opening with the correct length.